A note-on can start sounding before its sample offset. The synth applies it at the nearest control tick, which may come earlier than the offset. A note should never start early. It should start at the first control tick at or after its offset, so timing stays consistent and causal.

Today queueMidiMsg moves any message whose offset is beyond the first tick half an update interval later, which rounds it to the nearest tick. Messages inside the first interval are not moved, so they land on the tick before their offset. The current test pins this: offset 30 sounds at 0, 60 at 48, 200 at 192, all before the offset. I want a message held until the first tick whose frame is at or after its offset. Rounding in the queue cannot do that cleanly, so I'll drop the offset shift (and its INT_MAX clamp) and pass the tick's frame into handleMidiEvents, which then takes only messages due by that frame.

The test should cover an offset between ticks (30 → 48, 200 → 240) and one exactly on a tick (96 → 96). Ticks fall every 48 samples here, probably the rig's update interval. 240 plus the 48-sample audible window passes 256, so the render grows to 320. Messages past the block's last tick need a look, to confirm they still fire in the following block.